When a pay run in 30-day months spans a period boundary, the day counts of its per-period details do not add up to the run's days. This happens when a segment is a lone 31st or starts on the last day of February, because each segment is counted on its own. Detail days must always sum to the run's total. Segments with no days should get no detail, and a run of 0 days should pay nothing.

Today Days360 counts a span in 30-day months, but it adds rules on top of the formula. A single day counts 1, and an end on or before the start counts 0. Those rules make it non-additive. A 31st alone is beyond day 30 and should count 0, yet it gets 1. The last day of February stands for days 28 to 30, so alone it should count 3, yet it gets 1. Splitting a run and calling Days360 on each segment therefore over- or under-counts. I keep Days360 as it is for its existing callers and move the bare formula into Days360Additive. That function only rejects invalid dates, and it can return 0 for an end the day before the start and a negative value for an earlier end. Days360 keeps its guards and delegates to it.

In DecouperPeriodes I then give each segment the cumulative days up to its end, clamped between the previous cumulative count and the run's nj. The last segment gets whatever remains, and a segment with no days is skipped. I also need to check that a run with no details still totals. Tests should pin down the lone 31st (0), 28/02/2022 (3) and 29/02/2024 (2), a reversed end (0 and -1), and that splitting a span at any cut gives parts that sum to the whole.